A remote client that starts a fast run and then stops reading the forwarded data gets cut off by the server. It can no longer stop the run it started. A client that falls behind on the data stream should lose some forwarded data sets but keep its connection. Its commands should still be read and obeyed, and the replies should still reach it. This matters because a slow or busy client must never leave a run that it cannot stop.

Today each client's outbox records `headSince`, the time its head packet started waiting. When a send fails with EAGAIN and the head has waited longer than kSendTimeoutMs, the client is dropped. Push also drops the client once the outbox passes kMaxOutboxBytes. At a thousand sets a second, a client that reads no data soon fills the sockets, so the timeout fires and the client is removed while the run goes on. Data and replies share the same path, so nothing separates "behind on data" from "not reading at all".

I'll split the queueing in two. Replies and the greeting keep going through Push with its kMaxOutboxBytes limit. Forwarded data goes through a new path that skips any outbox already holding kMaxDataBacklogBytes, which I'll set well below the outbox limit. This means data alone can never push a client over the limit. Only replies piling up on top of the data backlog can do that. Skipping whole packets keeps the stream framed packet by packet. Trimming part of a packet or evicting the oldest packets would break framing or add bookkeeping. The send timeout and `headSince` go away completely. An EAGAIN now just means "wait", and a real send error still drops the client. EnqueueAndFlush turns into a data-only call, and the header comments on BroadcastPacket and the constants need to stop promising removal on timeout.

For the test, the client starts a fast run, stops reading, and waits until many more sets are stored than the sockets and backlog hold. Then it sends STOPSAMPLE, and the test checks three things: the stop is obeyed, the stored run is complete and in order, and it holds every set sent before the stop.